When an administrator has installed the application (the bundle and its folder belong to root) and an ordinary user runs it, the updater treats the update as if the user could install it. It downloads a release that the user cannot put in place, and the install then fails at the rename. The updater should check first. If there is no way to ask for an administrator's rights, it should download nothing and say in one line, or in its window, that only an administrator can install the version. If there is a way, it should ask for those rights and replace the whole bundle, leaving it owned by root. Two smaller faults also need fixing. The download total should come from the server's answer rather than the feed. A later check in the same process should read the bundle as it is now.

Today the install step renames the installed bundle aside, renames the release into its place and removes the stage, restoring the old bundle if the second rename fails. All of that runs with the rights of the running process. When root owns the bundle and its parent folder, a normal user's process cannot rename it. The updater still checks, downloads, unpacks and reports the release as ready before anything notices. The user waits for a download that can only end in failure.

The fix belongs before the download, not at install time. When the check finds a release, I want the updater to ask whether the current user may remove the bundle, which is what userMayRemove answers. If the user may not, and no elevation helper is available, the updater reports an SUError marked as needing an administrator. The message is "Version X can only be installed by an administrator.", using the display version when the feed gives one. The automatic check prints only that line and calls no delegate. The user's check shows the message in its window. When elevation is possible, I ask the authorization agent for system.privilege.admin, with a prompt that names the bundle. Once granted, I run the bundle's privileged-install tool, taken from where the program started, with the target bundle and the release as its arguments. I prefer this to a privileged copy into the existing folder because the tool replaces the whole bundle. Files that exist only in the old version disappear, and the result is owned by root with its executables intact.

The dialog can stay open for a long time. While it is open, the user still owns the downloaded release and can change it. The release might be replaced by a link, its MacOS folder turned into a link, a file linked to something only root can read, or a FIFO added. The dialog might also simply be cancelled. In every one of these cases, the installed folder must be left exactly as it was, the updater must print one line beginning "The update was not installed: ", and it must forget the downloaded release. The checks on the release's contents therefore have to happen inside the raised tool, after permission is granted, not before the prompt.

There are two more things I need to fix while I am in this area. First, the download window currently reports the feed's length attribute as the expected total, but a feed can be wrong. The total should come from the answer's Content-Length. It should start as 0 of 0 before the answer arrives, and the received count should never exceed the total. Second, the updater appears to keep what it read from the bundle at the start. A later check should read the feed address as the bundle names it now. It should also notice when a downloaded release has been removed, for example after the caches were emptied, and stop presenting that release as waiting. Because the shared updater is probably kept per bundle path, the test that plants leftover downloads needs a fresh bundle path so that the cleanup actually runs.

For the tests, a root-owned fixture makes the platform root enterable by others and gives the home folder to a real user. It starts the global queue's threads first, while they still have root's rights. These tests skip when the process cannot switch to another user. A no-pkexec elevation tool stands for the case with no elevation. In that case the test expects exactly one printed line, no delegate events, zero requests for the release and no caches folder. A setuid elevation stub records the command the updater runs. The recording driver needs to show "administrator" for these errors and to record progress pairs. A paced route with a declared length, sent in several sleeps, gives the progress test more than one update.

Finally, I want to confirm the normal path still finishes cleanly: after an automatic install, the same updater should check again and find nothing new. The app-level flow also needs a test that a failed install starts no relaunch.